Sending a waypoint to the GPS fails silently. If the GPS port cannot be opened, or a byte cannot be written, the user is never told. A receiver that gets only part of a sentence holds no waypoint or a wrong one. Users should see a warning that gives the port and the serial layer's reason. Sending should stop at the first byte that fails.

Today SerialPut returns void, so SendWaypointToGps hands every byte of a Ready sentence to put and has no way to learn whether any of them arrived. In SendCoordsToGps, the put lambda only logs a warning when the port cannot be opened, and it ignores what SioPutc returns. The cause is that put cannot report failure. I will change SerialPut to return bool, meaning false when the byte did not reach the port, and have the send loop break on the first false. I prefer that to collecting errors afterwards, because a partial sentence is exactly what we want to avoid sending more of.

The caller records why it failed. That is either an open failure (SioReset, SioBaud or SioParms returning a negative value) or a write failure (SioPutc returning a negative value), with the reason taken from SioFailureText. It shows that reason as a warning only when the status is Ready, so the latitude and longitude messages stay as they are. The existing test lambdas need to return a value. A new test should pin down that after put returns false on the fifth byte, no sixth byte is tried.